When a search list window inside the main window is restored and the user drags it small, it can shrink so far that the Find and Exit buttons, the record count line and the grid disappear off its edge. Nothing reachable is left to act on, so the user has to resize again blind. A small restored search window should still keep those controls fully inside it.

Today SearchWindow builds its buttons and places the lower parts under the grid, but it sets no floor on its own size. A restored QMdiSubWindow can therefore be resized below the space the designed layout needs. When that happens the ImageFind and ImageExit icons and the count line get clipped outside the widget's rect. I could reflow or hide parts when the window gets small, but the design places the grid at fixed coordinates and the lower row hangs off that grid. The simpler fix is to stop shrinking where the design ends. So in the constructor I take the grid rectangle from design.gridAt through pixels(). The width floor is its right edge plus a margin. The height floor is its bottom edge plus the margin, the count row and the lower row. I pass both to setMinimumSize, and the MDI frame should respect the widget's minimum. This is set before placeLowerParts runs.

The test opens each of the three lists from the menu in a 1200×900 main window. For each one it calls showNormal on the frame and resizes it to 300×200. It then checks that both button icons, mapped into the window, lie inside w->rect(), and that the countLine geometry does as well. This pins the outcome rather than any particular minimum number.